When I rename a template or a catalog of templates, the confirmation asks only "Rename the template X?" and never says what it will be called afterwards. A typo in the new name goes unnoticed until after the rename. The rename confirmation should state both the current name and the new one, for templates and for catalogs alike. The move confirmations can stay as they are.

Today transferQuestion builds the confirmation text from the kind, whether the entry is a folder, and the source path. For a folder it takes the last path component, and for a file it takes the file name. That one name fills the single placeholder of RenameCatalog, RenameTemplate, MoveCatalog or MoveTemplate. The target name never reaches the function, even though TransferCatalogEntry already has it as name when it calls confirmYesCancel. So I pass name through. I rework the function so it computes the current name once and then branches on kind. For Rename it fills both placeholders with arg(current, name). For Move it fills only the one.

The rename texts in the catalog strings module must gain a second placeholder, "to %2?". The move texts keep a single %1, so feeding them two arguments would be wrong. That is why the Move branch still uses the one-argument arg. Using the two-argument arg overload also means a name containing "%1" is not substituted twice. A test should pin down that renaming a template and renaming a catalog both produce a question naming the old and new names. It should also check that the move questions are unchanged.